Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in table initializers are padded unevenly, include blocks are not in sorted order, and array initializers are aligned by hand instead of the way the formatter lays them out. Any future edit that runs the formatter therefore drags unrelated reformatting into its diff. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter's output, with no change in behaviour, so later diffs stay focused and a formatting check can pass cleanly.

The code works, but its layout has drifted from what the formatter produces. In this test file, the expected-result table in the bin-repair test has trailing comments padded with extra spaces. The run-width table's padding before its fifth entry does not match the formatter's column alignment. The `analyzeSamples` signature is one long line that goes past the limit, which is probably 100 columns judging by where the other wrapped lines break. The other files show the same kinds of drift: unsorted includes such as `format/qxw_header.h` placed before `decoder/sample_decoder.h`, and long expressions and parameter lists left on one line.

I could tidy these by hand, but then they would drift again. It is better to run the formatter over the affected files and accept its output exactly, including choices I might not make myself, such as splitting `analyzeSamples` after the first parameter or putting the ternary of the `ASSERT_EQ` in the uniform-table test on its own lines. Only whitespace, line breaks and include order change. No tokens, values or test cases change, so the `cases` rows and the `widths` pairs keep the same numbers.

Include reordering is the one edit that could matter in principle, if a header depended on something included before it. So I should confirm that the reordered files still build. The existing tests should pass unchanged, because nothing they check is touched. A formatter dry run over the tree should then report no differences.